Cloning a model from a template is slower than it needs to be. This matters because actors spawn often. The constructor always builds the rotation between the template's placement and the new one from all three axes, even when an axis has no change in angle, which is the usual case for instances. That step should be cheaper, and the resulting placement must stay exactly the same.

Right now the ZModel cloning constructor calls turn.Rotate once for each axis. The angle passed is the difference between newRotation and t.rotation for that axis, converted by kDegreesToRadians. Most instances keep the template's orientation, so these differences are usually zero. Each Rotate call still computes a sine and a cosine and multiplies them into the identity. I will store the three differences in a small array and loop over the axes, calling Rotate only when the angle is not exactly 0.0f. A rotation by zero is the identity, so skipping it should not change turn at all.

The comparison has to be an exact compare against zero, not an epsilon. A tolerance would drop small real turns. Axis order stays 0, 1, 2, so the rotations compose as before when several axes do turn. A test should clone with the same rotation and with a nonzero rotation on each axis, and check that the placement matches what the old code produced.